Remote command handling has three gaps. When two programs publish under the same prefix and one of them has remote commands turned off at the panel, that one answers "disabled" while the other answers "conflict". Both should report the conflict, since that is the reason neither acts. A command's key names, raw payload or refusal message can carry newlines or terminal control sequences into the log, where they forge extra lines or disturb the terminal. These must appear escaped. Finally, a stream of bad commands can flood the log with refusal lines, so refusals should be capped at ten lines per second.

Today `judgeRemoteCommand` checks `conditions.allowed` first and only then looks at `conflictHost`. A program with remote commands disabled therefore answers "disabled" even when another host shares its prefix, while the other program answers "conflict". The reason neither of them acts is the shared prefix, so both should name it. I'll move the conflict check ahead of the disabled check and add a comment saying why. The header comment lists the refusal order, so I'll update it to read conflict, disabled, retained, and so on.

The verdict test data has to match. The `everything` conditions currently include a conflict host, which hides the new order. I'll remove it there and build `conflict` from `everything` plus a conflict host. That case is disabled, retained and without a tick all at once, and it must still come out as "conflict". I'll rename the row to "conflict comes first", since it now beats more than retained.

The log line is the second concern. `remoteLogLine` puts the raw payload into the line when parsing fails, and unknown key names and the verdict message when a command is refused. Probably none of these are escaped today. A JSON key such as "x\nRemote command: … done" decodes to a real newline, and it could forge a success line. An ESC or C1 byte, or U+2028, could drive the terminal or break a line in a viewer. I'll escape the text when the line is built, not at each source, so every path is covered. Newline and tab get their short forms, other control characters below 0x20 and in 0x7F–0x9F get `\xNN`, and U+2028 gets `\u2028`. U+2029 probably belongs with U+2028 as well. Quote marks and ordinary text stay as they are, so an accepted command still reads "Remote command: module 0xDD00 channel A vset 1: done".

The test will check every character of a forged line: nothing below 0x20, nothing in 0x7F–0x9F, and no U+2028. It will also check that the unknown key shows with a literal backslash-n. Exact comparisons pin the escape forms in both the payload path (ESC and BEL inside an id) and the message path.

Third, refusal lines need their own cap. The existing `CommandRate` already limits how many commands are counted per second. Giving it a settable count lets me reuse it for log lines instead of writing a second limiter. The default must keep `CommandRate::PerSecond`, so command limiting does not change. Whatever code writes refusal lines then needs to consult a limiter of ten, and that call site still needs a look.

The window edges matter. With ten takes spread over the first 90 ms, takes at 500 and 999 ms are refused. At 1000 ms the oldest take has aged a full second and frees its place, and at 1005 ms the window is full again. So an entry drops out once it is exactly 1000 ms old. A separate test case will check the default limiter: `PerSecond` takes at the same instant succeed and the next one fails.